Constant naming is inconsistent across the codebase. Some compile-time tables and enum values use UPPER_SNAKE_CASE, such as PAD_OFFSET, WRAP_WORDWRAP and FULL_ALPHA. Others use camelCase or PascalCase, such as the label's pad and anchor tables, the public wrap-style and alignment name tables on Label, and the Channel alpha enumerator. Readers can't tell a constant from a variable at a glance. Code that refers to these names from other classes, like StyleLabel or the image helpers, mixes the two styles in one line. I'd like every such constant to follow the single upper-case convention, with behaviour left exactly as it is.

In the label source, the anonymous namespace holds two constexpr arrays, padNames and anchorPad. padNames gives the "offset"/"none" choices for the padstyle key. anchorPad holds nine direction pairs that push the bounds by the font margin for each anchor type. Label also exposes two static constexpr tables, wrapStyleNames and alignNames, which readDefinition passes to getChoice, and StyleLabel reads them through the Label:: prefix. Next to these, the enums in the same header already use ALIGN_CENTER, PAD_OFFSET and so on. Channel::Alpha sits in many fillChannel and blit calls. The mismatch is only in naming. Nothing here is a logic fault.

I rename each of these to upper snake case: PAD_NAMES, ANCHOR_PAD, WRAP_STYLE_NAMES, ALIGN_NAMES, and the enumerator ALPHA. I considered keeping aliases for the old names so outside callers compile untouched. I don't want that, because aliases keep both spellings alive and defeat the point. The public table renames change Label's interface, so every user has to move in the same step. StyleLabel is one. The Channel rename touches many more: TypeLabel, TileFadeOut, the dialogs, the splash scene, the colour helpers and several tests. The splash scene's brandingFile and picturePrefix become BRANDING_FILE and PICTURE_PREFIX in the same pass. The definition of Channel and any other enumerators it has still need a look, so that ALPHA doesn't sit alone beside differently styled siblings.

The risk is a missed reference that still compiles, which I don't expect. A missed reference would fail to build rather than misbehave. The array contents, sizes and index bounds stay as they are. That includes the anchorType >= 0 && anchorType < 9 guard before indexing the nine-entry table, and the -1 default passed to getChoice.

No new test is needed, since behaviour doesn't change. The existing tests already exercise the renamed names through fillChannel and fillRectChannel. A full build plus those tests should pass as before. If a label test checks that padstyle "offset" shifts bounds by the margin, it pins down that the anchor table contents came through intact.